A test that checks the mirror against a full settings download currently gets at the download by calling a method on the controller-list form. That ties the test to that form. The test should instead drive the same download job the instrument link runs, and still confirm that the download was committed.

Right now the test reaches the download through CtrlListForm()->DownloadfromDSO(), so it depends on the controller-list form existing and on how that form wires its buttons. The transfer jobs already carry the upload and download bodies, and frmCtrlList installs them through InstallSettingsTransferJobs. So the test can call RunTransfer(JobDownload, "Data Downloading...", true) directly, check that it returns true, and drop the CtrlList include in favour of TransferJobs. That avoids the form and goes through the path the link itself uses. One thing still needs a look: whether anything in the test setup installs those jobs when the form isn't built.

There is also a weakness in the check itself. DownloadCommitted may already be true from an earlier transfer, so checking it alone could pass even if this download never committed. I clear it to false first. That way the check only passes if this run commits. After that the test keeps comparing the downloaded field text with the text the mirror shows.